When a settings file is just over the read bound, the error reads something like "it is too large (16.0 MiB; at most 16.0 MiB can be used)". The message contradicts itself and gives the user no idea by how much the file is over. The size and the bound should always be written so that the difference is visible, falling back to exact byte counts when rounding would make them look equal. The Unix and Windows inspection paths should report this the same way.

At present, the Unix file and the Windows file each build the too-large problem in their own anonymous namespace. Each has its own copy of `problem`, `sizeText` and `tooLarge`. `sizeText` rounds to one decimal place of KiB or MiB once the value reaches 1024, so a file of `kMaxSettingsFileBytes + 1` prints the same text as the bound. The two copies already match, and a fix in only one of them would let the platforms drift apart.

I will move the shared pieces out of the anonymous namespace into `discFileProblem` and `discFileTooLarge`, declared next to `inspectDiscFile`. The local `problem` and `tooLarge` stay as thin forwarders, so the call sites stay the same. In `discFileTooLarge` I format both numbers with `sizeText`. If the two strings come out equal, I print both in exact bytes. This is better than always using bytes, because it keeps messages readable when the gap is large. It is also better than adding decimals, because more decimals can still collide. Showing both numbers in bytes, not only the size, keeps them in the same unit. The Windows file still needs `sizeText` for nothing else, so its copy can go. The Unix file probably still uses it elsewhere, so it stays there.

The test should create a file one byte past `kMaxSettingsFileBytes` with `resize`. It should then check the exact message: "16777217 bytes; at most 16777216 bytes can be used". That pins the fallback and the wording. Cases with a larger gap keep the rounded form.